Three places write JSON strings, and each escapes them its own way. The link quoter copies bytes above 0x7F through unchanged, so text that is not UTF-8 yields invalid JSON. All writers should give the same escaping, and the output should always be valid JSON.

Today there are three separate escapers. The run report's `quote` checks `isWellFormedUtf8`: it passes well-formed text through, and in other text it writes each high byte as `\u00XX`. The sim `JsonWriter::quote` escapes every byte from 0x7F up, even in valid UTF-8. The link `jsonString` escapes only quotes, backslashes, control bytes and 0x7F, so stray code-page bytes reach the output raw. I want one helper in the codepage header next to `isWellFormedUtf8`, built on the run-report logic. It takes a `bytesAsCharacters` switch because sim labels may come from any code page, and there each byte should keep standing for U+0080–U+00FF whether or not the text happens to validate. The helper appends to a caller's string, so `Json` and `JsonWriter` can use it without a copy.

The switch keeps the sim output as it is. The run report also stays the same. The link path changes only for text that is not UTF-8, which was invalid JSON before. The UTF-8 check covers the whole string, so one bad byte makes every high byte in it escaped, including bytes of otherwise valid sequences. That is acceptable. The platform source needs `<cstdio>` for `snprintf`. The callers' own `<cstdio>` includes probably become unused, which is worth a look. Tests should cover quotes and backslashes, control bytes, 0x7F, valid UTF-8 passing through unchanged, invalid bytes becoming `\u00XX`, and `bytesAsCharacters` forcing escapes on valid UTF-8.